The heat-capacity code for each component (I_Cp) is checked with bare numbers in several places, and not always the same way. The pure-component plausibility checks and the condensed-count use "< 3" and "> 2", while the thermodynamic models treat only 3 and 4 as condensed. Readers have to know that 3 means a pure solid and 4 a pure liquid, and a code outside that range could be classed differently in different modules. I want one shared meaning for "this component forms its own pure phase", used by the purefn checks and by the solver alike.

Today plausibilityChecks reads run.I_Cp(i) with literals. It zeroes VO_V_LIM when the code is 3 or 4, and applies the non-ideal gas covolume limit and the critical-volume check when the code is below 3. The ULICH heat-capacity limit check also uses "< 3". In runPurefn the count NK_KOND of condensed components uses "> 2". Elsewhere in the solver, the VLE and split code have their own condensed() helper with "> 2", and the thermo models use "== 3 || == 4". These agree only if no code above 4 ever reaches them, and nothing in the code says whether that holds.

Rather than fix each literal locally, I will route every check through one predicate, runcodes::ownPurePhase, and named constants kPureSolid and kPureLiquid in the shared run_codes header. The header should probably define ownPurePhase as exactly solid or liquid, matching what the thermo models already do. I keep the explicit solid/liquid test where VO_V_LIM is zeroed, because that line is about those two codes and not about the predicate. Every "< 3" becomes the negation of the predicate and every "> 2" becomes the predicate itself, so the condensed test and its complement cannot drift apart.

The edge case is any I_Cp value greater than 4. Under the old "> 2" tests such a code counted as condensed. Under a predicate limited to 3 and 4 it would instead take the vapour-side paths, including the covolume limit and the Cp limit check. I still need to confirm which codes the database and the shell's ICpCode can produce before I rely on that. The shell side is switching to named CpGleichungen values in the same effort, and those should line up with the runcodes constants.

The three condensed() helpers in the eqsolv sources have to switch to the shared predicate too. A test should pin down that a pure-solid and a pure-liquid component both count in NK_KOND and get VO_V_LIM of zero. It should also check that a component with a low code still gets the bFactor·RTc/Pc limit under a non-ideal gas model.